The VHF engine's radio side is still a set of stubs. It always reports the international channel plan, whatever the radio is actually set to. Nothing appears on the radio while a DSC call is being sent, and afterwards the radio never changes channel. The radio should follow its real plan setting and show that it is transmitting on channel 70. After a call it should move to the working channel, or keep its channel where the 2005 controller version or an "unable" reply calls for that.

Today `radio_in_international_plan` returns true unconditionally, and `radio_show_transmitting` and `radio_after_transmission` do nothing. The engine's call flow already calls these three hooks, so filling them in against `radio_` should be enough. The plan query becomes `radio_.int_mode()`. While sending, I put "TX" over the first two characters of line 1 and "25W" on line 2, set line 4 to "Under DSC", force the digits to 70 and refresh with `zeige_vhf`. I have to restore what "TX" covered, so the engine needs a new `tx_line1_start_` member next to `text_` that saves `line(1).left(2)` before I overwrite it. I write the text directly rather than changing the radio's real channel during the send, because the working channel is only decided once the call is over.

For the channel choice afterwards, the default is to go to the working channel unless the "Controller"/"2005" setting is on. Any sent call whose type is not 2 always goes. A sent type-2 reply goes only when `comply` is 1, which is probably the "able to comply" case. That leaves a cancelled call, or a sent type-2 non-reply, following the version flag. There is an edge case: a channel the plan lacks, such as 0 from a coast station, so `number()` may not match `call.channel` after `change_channel`. In that case, and whenever the channel is kept, I call `show_channel` to redraw the channel as it was. If the radio ends up on 70, line 4 reads "DSC". Tests should cover each branch for both versions, check that line 1 comes back unchanged, and cover the channel-0 case.